When a note is longer than a NOTE command's duration field can hold in the unit the timing stage picks, the converter cuts it into several NOTE commands at its start. A long held note, such as a strummed chord held for two bars, then probably does not sound as long as it is held. The wanted behaviour is a coarser duration unit, chosen so that the longest note fits in one command. Splitting should happen only when even the largest base is too small.

Today the base unit is the common divisor of the note timings. For 2500 ticks and 1001 ticks ending together, that is one tick. The 2500-tick note overflows the 1023-unit field, so it comes out as three NOTE commands of 1023, 1023 and 454 units, and the RTB word says 1. A note written that way is probably heard as restruck pieces rather than one held sound. The converter-level case, a chord struck a tick apart and held 4 s at 480 ticks a quarter, is the kind of music this breaks.

I want the base to be the smallest value that holds the longest note in 1023 units: the longest length divided by 1023, rounded up. Each note's length in units is then rounded down. For the test that means RTB 3, one command of 833 units for the long note and 333 for the short one. The delays stay at 1499 and 1001 + 350 ticks. I could keep splitting and only tweak the pieces, but a single command per note is what makes the sound match the held length.

There are edge cases. A note shorter than one unit rounds down to zero, and the staged cases expect no command for it. Past 2047 × 1023 ticks the base cannot grow further, so splitting has to remain there. I'll rename the timing test and pin down the RTB word, the 8-word MISC track, the single rounded-down NOTE per note, and the unchanged delays.